When a group's export marks are applied after the message base's block read-ahead has been forgotten, every mark reads its header with a separate record read. Marking a whole group should read those headers in a few block reads rather than one per mark, without losing the check that each record still holds its unsent message.

Today MarkRecordSent always decodes the header through ReadRecord. It then checks that the record is still a message header, that its MsgNumber matches and that it is still marked unsent, and only then applies the mark. When a group commit plans a long run of marks one after another, each mark costs its own read. The file already has a block read-ahead (ReadRecordAhead), and PlanGroupCommit forgets it at the start of each group, so headers read through it are fresh for that group. It also keeps the program's own writes. I add a defaulted readAhead flag so that existing callers keep the direct read. Only the group's mark sequence needs to opt in. The check after the read stays exactly as it is.

The header comment needs to explain the flag. The callers that apply a group's marks probably need to pass true, and that still needs a look. The platform tests should pin down that the read-ahead keeps the program's own writes inside the block. They should also show that a write by another program is seen only after ForgetReadAhead, and that a write before the block, or a short one, forgets the block.